Today a scenario can only drive Excel's own side (cells, workbooks, the ribbon). It cannot touch the add-in's dialogs. Anything an add-in opens as a window, such as a function-insert dialog, can't be exercised or checked from a script. Scenarios should be able to do several things. They should wait for a window by its caption and type or set text in its controls. They should press buttons and keys, pick items, and select tree nodes and list rows. They should assert text, checkboxes, rows and window state, and save a screenshot. That would let the dialogs be tested end to end, the way the sheet already is.

The scenario header defines the StepKind enum and the Step struct that ParseScenario fills. Every existing step aims at Excel's COM side or the sheet. A Step holds a word, texts, a count, a flag, a range and an alignment, but nothing that addresses a window or a control inside it. So I need new step kinds for the dialog side: wait-window, set-text, type, key, press, choose, select-tree, double-click-tree, select-rows, expect-text, expect-checked, expect-rows, expect-window and screenshot. Each gets its syntax documented next to the enumerator, the way the ribbon steps are.

I'd rather not add yet more loose fields to Step. Instead it carries a ControlAddress (the caption and the control id) and a WindowPresence, both taken from the window driver header, which this header now includes. I reuse the existing fields where they fit. The key's virtual-key code goes in count, which also holds wait-window's timeout. The flag holds expect-checked's TRUE or FALSE. The word holds the screenshot file name. The texts hold the operands after the id. That keeps the runner's dispatch simple. Steps that act go to RunWindowStep, expectations go to CheckWindow, and screenshot gets its own handler. wait-window needs a default timeout when none is given, so I add kDefaultWaitWindowMs of 5000 next to the other bounds. An explicit timeout stays capped by kMaxWaitMs.

The parser takes care of the edge cases. The caption must come first and be quoted. An id must be a non-negative number, and a key is either a named key or a single letter or digit, never quoted. select-rows with no rows means the selection is cleared. expect-text may expect "". The screenshot name must be a plain .png name with no path, so "../escape.png" is rejected. Tests should check each field these steps fill and the error message for each malformed form.